The transmitter simulator can stand for only one device, so there is no way to rehearse configuring several transmitters in a row on one cable. We want the simulator to play a line of devices, each with its own serial number and starting from the factory block, with the next one plugged in when asked. Two failures need to be reproducible. One is a device whose memory keeps a written block slightly wrong while its write answer still echoes what was sent. The other is a device that is pulled off the moment a write arrives. Without these, a series workflow and its error handling cannot be tested.

Today `SimulatedTransmitter` has one serial number and one block. `unplug()` takes `m_mutex`, clears `m_plugged`, marks every handle dead, drops the output test if there is no external power, and wakes readers. `handleWrite` copies the config block into `m_block` and answers with the stored configuration. Nothing swaps in a different device while running, and nothing makes a write go wrong after its CRC check passes.

I'll hold a vector of `SeriesDevice` entries and a 1-based position. Setting the series puts the simulator on the first device: its serial and `startBlock()`, so it is plugged in just as it was before. `presentNextDevice()` unplugs whatever is connected and then advances. Past the end it returns false and leaves nothing plugged. Each device it presents gets a fresh factory block and a cleared output test. Because `presentNextDevice()` and `handleWrite` already hold the mutex when they need to unplug, I'll move the body of `unplug()` into `unplugLocked()` and have `unplug()` take the lock and call it. I won't re-lock a non-recursive mutex. `seriesDevice()` assumes the caller holds the lock, and it returns null outside the range 1 to the series length, so runs without a series behave as before.

For an unplug-on-write device, I unplug before storing or answering anything, which matches "goes away the moment the write command arrives". For a read-back fault, I store the block, keep a copy of what was received, and flip the low bit of byte 11. The header describes this as changing one byte; my own comment in the code says it is the red LED's lower switching point, one count off. When no other fault is configured, the answer echoes the received copy, so only a later read reveals the mismatch. If another `m_fault` is active, I fall through to the normal answering path so that fault still shows.

The environment factory has to build the series from its options, and the app has to host a series window. Tests should pin down several things. Position moves 1, 2, … with the right serials, and false comes once the series runs out. Each new device starts from the factory block. A faulty device's write answer matches what was sent while a read-back differs in byte 11. An unplug-on-write device leaves the block unchanged and invalidates the handle.